Exporting a large chart to metafile or SVG builds the whole picture in memory before anything is written, and the user cannot cancel it. Big charts should export without holding the entire file in memory, and the export should be abortable, with an abort leaving any existing output file untouched.

Today PictureExporter's Render returns a QByteArray. Write hands that buffer to WriteFileAtomically, and BeginProgress is called with abort disabled. The whole EMF or SVG therefore sits in memory at once, and the user cannot stop it partway. I want the renderers to write into a QIODevice as they go and to take the ProgressService, so they can report progress and notice an abort. The caller should open a QSaveFile unbuffered, so that every failed write is seen. It commits only on success and calls cancelWriting otherwise, which keeps replacement atomic.

An abort must not raise the "could not save" warning. I also need to clamp the progress count to int. For EMF, the header holds the total size and record count, so I write a placeholder header, flush records in blocks, then seek back and rewrite it. Tests should check that the EMF size field still matches the file and that SVG output is well-formed XML.